Pictures whose headers claim enormous dimensions, such as a BMP, GIF or JPEG declaring 60000 x 60000 pixels, are not refused before decoding. Loading one can try to allocate far more memory than is reasonable, whichever command reads it: Picture, Mass Image Import, Open Project or Closeup. Such a file should be refused from its header alone, nothing of its claimed size allocated, with an error that states the claimed size and the limit. The pane should be left as it was. Truncated pictures should also fail cleanly. GIFs should still come out no larger than the requested size.

Today readPicture asks the QImageReader for the stored size only to decide whether to shrink. Nothing stops a header that claims a huge size. For JPEGs it passes QImageReader::allocationLimit() times 1024 times 1024 to decodeJpegCovering. When Qt's limit is 0, which means no limit, that product is 0, and what the decoder makes of a 0 budget still needs a look. There is also an ordering slip: shrink is computed before targetSize is transposed for a 90-degree turn, so a turned picture's stored size is compared against the target in the wrong orientation.

I'll check the claimed size right after reading the header. A shared helper works out the size the file claims, and a refusal string comes back when it is too many pixels. I'll put those in a separate limits header so other readers can apply the same rule. I check the claim rather than relying on Qt's allocation limit because Qt's reader reports a GIF's first-frame size while the logical screen may be far larger, and the JPEG fast path bypasses Qt's reader entirely. The JPEG budget keeps to Qt's limit when one is set, and otherwise falls back to four bytes per pixel at the maximum pixel count. I move the shrink test after the transpose. Since a GIF decodes its whole screen, the image from the normal path can still exceed the target, so I scale it down afterwards when it does.

Callers need to surface the reason. Mass import should say which picture stopped it, and opening a project should report the first unreadable picture that actually exists on disk. Tests should pin the exact refusal text for BMP, GIF screen, GIF frame and JPEG claims of 60000 x 60000, with and without a target size. They should also check that truncated BMP, GIF and JPEG files fail without harm, and that each editor command refuses the file by name and leaves the pane unchanged.